The flash sequence writes the image and verifies it through two near-identical routines. Both take settings they never use, and the erase step also takes settings it ignores. This makes every fix land twice and lets the two passes drift apart. I want one routine for both, with the same behaviour and messages as today.

Today ProgramPass and VerifyPass each open the image, parse records, report progress and abort on error. PagePlanAndErase and ProgramPass both take a Settings argument and only silence it with (void)s. The real differences between the two passes are small. One is the status prefix, "Downloading ... " versus "Verifying ... ". Another is the abort text, "Download aborted." versus "Verify aborted.". The last is that only writing checks addresses against flashLimit with Fits, because the target itself refuses to verify outside its flash. I'll fold the passes into one RecordPass that takes a kind, Program or Verify, and branch on it at those points. A bool parameter would also work, but an enum reads better at the call sites in FlashSequence.

The edge case to keep is the address check. Only the program pass sets errorState_ to 10 and reports "Wrong memory address"; the verify pass must still go through the target. I'll also drop the unused Settings from PagePlanAndErase and document both declarations. The tests build their own Settings by hand, which is probably worth sharing through a helper while I'm here. A test should pin down the exact status and abort strings for each kind.